The borrowing capacity header mixes arithmetic with user-facing Spanish wording. It pulls in QString and declares shortfallText next to the calculation. The capacity code should stay pure numbers, with the sentences moved to where the rest of the case's wording lives. Callers and tests also need to compare the pair of free and with-authorisation capacities directly.

Today the capacity header includes QString only so it can declare shortfallText. That function builds the "Sin capacidad: …" sentences and the "Indique interés y plazo…" prompt from a Capacity's shortfall and percent. So anything that wants the numbers also depends on Qt strings. The Percent constant in the source file also looks unused once the arithmetic is all that remains; I still need to confirm nothing else there uses it. I'm moving shortfallText into the reports wording module, beside verdictText and capacityText. It keeps the same name and comment, now taking borrowing::Capacity, so callers like the main window probably only need to include the wording header and qualify the call. The <QString> include leaves the capacity header.

Capacity already has a defaulted operator==. I'm adding one to Capacities, so a test can compare borrowingCapacities against an expected {free, withAuthorisation} pair in one check. The tests should pin that the four shortfall texts, and the empty string for Shortfall::None, read exactly as before once they live in the wording module.